Every command that reads the radio's whole memory repeats the same work: it fills in a channel list as frames arrive, then checks for a Ctrl+C stop, then checks for an incomplete read and prints a message with the count of channels that came. Writing repeats a second pattern, turning channel records into link text and padding with empty channels. The same code lives in the GUI. The copies can drift apart, and each new command has to copy them again. Each caller should keep only its own wording and exit code, and the behaviour users see should not change.

Today `RadioSession::read` returns a `Read` struct holding the channels and the raw `Link::ReadResult`. Each caller, the read command and the backup and verify steps of the write command, then checks `result.stopped || Interrupt::requested()`. On a stop it prints its own sentence and returns `ExitCode::interrupted`. It then calls `complete()`, and on a short read it formats `describeIncompleteRead` into its own "is incomplete (…)" sentence and returns `ExitCode::cannotUse`. `write` builds a `QVector<Link::ChannelText>` by hand and pads it to `channelCount()` through `channels.value(row)`. The GUI's `saveFreqsToVkr` and `radioHolds` repeat both patterns against `Link::readChannelMemory` and `Link::writeChannelMemory`.

I plan to move the record-to-link conversion, in both directions, into a small shared `MemoryTransfer` layer. It will have a `read` that returns the channels together with the result and an `isComplete()`, and a `write` that takes `ChannelRecords` plus a count. The GUI and `RadioSession` can then both use it. In the session, `read` will return `std::optional<ChannelRecords>` and report the failure itself. A `ReadFailure` holds only the text that differs between callers: the interrupt sentence (empty means print nothing), the read's name, and the advice tail. An `int &failure` out-parameter carries the exit code. I considered a result type holding both the channels and the code, but the optional keeps the callers as short as they can be, and the exit code rarely matters past one early return. `describeIncompleteRead` becomes file-local and takes the `ReadResult`, since nobody outside the session needs it now. The message format "%1 is incomplete (%2)%3." rebuilds each caller's old sentence exactly, as long as the advice strings start with ", so …".

Some edge cases need care. The `Progress` object has to go out of scope before any `Console::fail`, so I scope it in a block to end the progress line cleanly. The stop check must still look at both `result.stopped` and `Interrupt::requested()`. In `write`, padding now depends on `MemoryTransfer::write` being given `channelCount()`, so the write command's `channels.resize(...)` can probably go. I still need to confirm that the shared write pads short input with empty channels the way `value(row)` did. The GUI passes `written.size()` as the count, which keeps its current behaviour. Callers drop their `Interrupt.h` include, and `RadioSession.h` gains `<optional>`.

Tests should check the exact failure text and exit code for an interrupted read and for a short read, including the ", N of them cut short" suffix. They should also check that an empty interrupt message prints nothing but still sets `interrupted`, and that a write with fewer records than the memory sends empty channels for the rest.